Typed answers to word problems are read only with the student's decimal separator or a point. Thousands groupings and book-currency formats either fail or are quietly misread. Accept these forms, and tell the student when their answer could be read another way. Separately, an ended attempt should report how many questions were never asked.

In SubmitAnswer, word-problem answers go through ParseTypedNumberText, which today returns a bare Extended. It tries the student's decimal separator and then a point, so "1.500" typed by a German student comes out as 1.5 with no notice. The parser is being reworked to try the book's money form, then the student's grouped form, then a plain point. It will return a TTypedNumber whose OtherReading flag is set when the forms disagree. So here I take read.Value. When OtherReading is set, I fill verdict.Reading with a sentence that echoes the raw answer and the value as formatted by FormatGeneral with 15 digits under Regional. I keep the message as a plain sentence on the verdict rather than refusing the answer. The book's form still wins, and the student just learns how the answer was read. EConvertError still maps to EAnswerNotANumber.

In EndAttempt I add Ended.Unasked, computed as the question count minus Answered and clamped at zero with std::max so it never goes negative. Whether the score history and its display use this field still needs a look. Tests should pin down that an ambiguous input like "1.500" under de_DE yields a reading note. They should also confirm that unambiguous input leaves verdict.Reading empty.